When the program exits, the values in the input boxes are written to the settings record, and they should be written as the value each box actually shows. Partial or odd entries such as "-", "-0", "abc", an empty box, or a comma decimal with trailing text should be saved as the number they mean, not as the raw text. A box holding a very long string of digits should not leave a record that fails to read back at the next start and makes the program fall back to a backup.

The settings record is written at exit when the user presses "Izhod". It is split into 79 items. The boxes zamik1, gama1, o1, raztegx1 and ooo1 map to items 27, 28, 24, 29 and 25. The problem is probably that each box's text goes into its field with little interpretation. A lone "-" or "-0" can then end up as a negative zero or a bare sign. A comma decimal like "12,75", or "-7,5 mm" with a unit suffix, may not become the dot form the reader expects. Also, 400 nines typed into zamik1, l1 or l2 can produce an item so long or so badly formed that the next start rejects the file. When that happens a podatki.DAT.bak appears as the fallback.

I want each field to hold what the box displays, formatted like the other numbers. Non-negative values carry a leading space: " 0" and " 12.75". Negatives keep their sign, as in "-7.5" and "-0.5". Sign-only, empty and non-numeric input collapses to " 0". Negative zero is normalised to " 0" rather than "-0". For huge values, I would rather clamp or format them so the record stays parseable than reject the input when the user types it. The writer and the reader must agree on this, so the encoding code that decodeSettings checks probably needs a look too.

The tests should pin down three things. First, the exact bytes of the affected item for each awkward input. Second, that the item count stays at 79 and the whole record still decodes. Third, that a second start after a huge value creates no backup file. l2 is only usable after switching to Option2, so the test toggles that first. Each case starts from a removed settings file so the cases do not affect each other.